The buttons along the bottom panel of the writing window each shrink their caption on their own. A button with a long caption gets a small font while its neighbours keep a large one, so one row shows several text sizes. Every button also gets the same width, even when one caption needs more room and the others need less. Instead, the buttons of a row should share one font: the full size where the row has room, otherwise the largest size at which every caption fits. Widths should follow the captions, so a long caption is not cramped beside short ones. Hiding a button should let the rest of the row use the larger size again. Message boxes also appear in the system's small font instead of at the screen's scale, and should be scaled to the screen like the rest of the program.

Today each fitted widget is handled alone. passaTexten saves the widget's font as DesignFont and its floor as TextGolv, then installs the TextPassare filter. On Show, Resize, FontChange and a caption change caught at Paint, that filter calls passa, which shrinks the design font through krympFont until this one caption fits its own content rect. In TSKRIV::Inled the four buttons of Panel1 get one width each, Panel1->width() / 4 - M, and are placed from left to right. So the panel ends up with mixed font sizes, and the widths ignore what the captions need. The cause is that a row is never treated as a unit, either for its font or for its widths.

Calling passaTexten on every button with the same design font would not help, because each button would still shrink by itself. I need a row concept inside the filter. Each button carries a group id as a property, TextGrupp. The filter keeps a map from that id to the row's members, held as QPointers, together with the row's design font and floor. When passa meets a button that belongs to a live group, it fits the whole row. For each visible member with a non-empty caption, it asks krympFont what size that caption alone would fit at. The smallest of these sizes is applied to every member. Hidden buttons are left out of that minimum, so a Hide event on a member has to trigger a refit, and the others can grow. A FontChange on a member becomes the row's new design font. The existing m_passar guard stops the font set during fitting from being read back as a change.

Group lifetime needs care. A button may be destroyed, or placed in a newer row. When a new row is made, I drop every group that has no living member still carrying that group's id. passaTexten resets the id to 0, so a button fitted on its own leaves its row cleanly. Ids start at 1, so 0 always means "no group".

Widths come next. knappRad first sizes every button evenly, so that rumFor gives the style's edge around the caption and the usable height. Then, starting at the design size and stepping down by one unit until the floor, it measures each caption plus its edge. It stops at the first size where the needs add up to no more than the row width (minus the gaps) and the font's height fits. fordela then shares out the width. Buttons that need more than an even share get exactly what they need, and this repeats until the shares settle. The rest share what is left evenly, with the leftover pixels handed out one at a time. If even the floor does not fit, widths go in proportion to need, and the last button takes the remainder so the row stays exactly full. Fonts may be in pixels or points, so fontStorlek and medStorlek work in the font's own unit and clamp at 1. Null buttons are filtered out, and an empty list returns early.

Elsewhere, TSKRIV gets a small helper that lays out its end panel through the new row function at skaladArial(19). Skaltest sets MessageBox's text font to skaladArial(16, false), so messages follow the screen scale.

Tests should check that all visible buttons share one bold font, overriding a font set on a single button, and that every caption fits its content rect. They should cover three row widths: one with room for equal widths at full size, one where full size needs a wider first button, and one too narrow for full size. They should also show that a longer caption, or hiding a button, changes the shared size. After Skaltest, the message box font's pixel size should be 16 * Skalning / 100 and larger than the application font.